When a command changes the status line for every small file, the status label measures and lays out each new text, including ones no one ever sees. The tooltip that shows a status line too long to fit should still appear, and should still show the whole text when the user hovers over it. The label should not pay that layout cost on every update.

Today `FittingLabel::setShownText` sets the text and then calls `cut()` right away to decide the tooltip. `cut()` runs `layOut` over the lines and compares `lineCount() * fontMetrics().lineSpacing()` with `contentsRect().height()`. So every status update does a full measurement, even when painting happens much less often. Paint already lays out lazily. Only the tooltip forces this eager work. I will make `setShownText` just call `setText`. I will override `event` so that on `QEvent::ToolTip` it sets the tooltip to `text()` if `cut()` holds, and to empty otherwise, before passing the event on to `QLabel::event`. Doing this at hover time measures only when a user actually asks. That beats caching or throttling, because it measures only on demand. The source needs `<QEvent>` included.

The test must pin down the behaviour the user sees. A status of "FILE>" plus 120 'W' characters cannot fit. After a synthetic `QHelpEvent` of type ToolTip is sent to the label, its tooltip must equal the full text. After the status changes to "Finished" and the hover event is sent again, the tooltip must be empty, so a stale tooltip does not linger. The test needs `<QApplication>` and `<QHelpEvent>`.